The walker tests check each behavior of the gunner and hopper enemies on its own, but nothing runs them through the real per-frame enemy band update the way the game does. A wiring mistake in that path could go unnoticed. The tests should show that, driven only by the band pass, a gunner walks to a standoff distance, faces the player and fires one straight shot toward them. They should also show that a hopper runs in, blows up on contact, and leaves one blast, with the touch itself costing the player no hp.

The existing Walkers fixture checks pieces of walker behavior separately. DeathsExplodeByKind, for example, looks at debris per kind. As far as I know, none of these tests drives a spawned walker through UpdateEnemyBand, which is the real frame loop over an enemy band. I want one end-to-end test that calls UpdateEnemyBand(ENEMY_BAND_FIRST[1], &g_enemy_band_ends[1]) each frame, so the dispatch from band to kind to parts is exercised as one unit. That needs enemies/enemy_system.h for the band entry points. It also needs world/progress.h, because I assert on g_progress.hp.

For the gunner, I put the player at 600 and spawn kind 64 + 1 at x 200. I loop until a BULLET_KIND_STRAIGHT shows up, with a cap of 400 frames so a broken path fails rather than hangs. Then I check four things: exactly one shot, a positive vx (fired toward the player), the gunner still more than 100 away from 600 (it held a standoff distance instead of walking into the player), and facing equal to FACING_RIGHT. I am assuming kind 64 + 1 is the gunner and that band 1 holds it. Both should probably be checked against enemy_kinds before I rely on them.

For the hopper, I reset the room with the player at 500 and spawn kind 64 + 5 at 300. I run frames until its state becomes ENEMY_STATE_FREE, capped at 300 frames. I expect it to finish under the cap and leave exactly one BULLET_KIND_BLAST. The hp assertion pins down that contact alone does no damage. Only the blast should hurt, and it has not been resolved against the player yet when the loop ends.